Start-up of the editor is slower than it needs to be: every tile image is decoded before the window is even built, and the level server starts only after that. The decoding should overlap with building the window and starting the server, so a device asking for the level is not kept waiting on pictures. What people see on standard output must not change. A missing tile's "Warning: could not load image …" line still comes before the "Plumwick Level: http://…" line and before any "Could not start HTTP server" line, and the same tiles end up blank.

Today `main` calls `init_pixmaps()`. It collects the paths from `CELL_TO_IMAGE`, decodes them all with `image_files::read_all`, and then, on the GUI thread and in table order, prints a warning for each null image and fills `_cell_pixmaps`. Only after that is the `PWKEditor` constructed. `_start_server` prints the URL line first, then creates the `LevelServer`, calls `start`, and prints the error if that fails. The delay comes from start-up holding the GUI thread for the whole decode before any window or server work can begin.

I plan to split the loading into two steps. Starting the load kicks off `image_files::read_all_in_background` and keeps the future together with the cells and paths. Finishing it waits for the results, prints the warnings and makes the pixmaps. `init_pixmaps(folder)` just does both steps, so existing callers keep their behaviour. `cell_pixmap` finishes any pending load, so no reader ever sees a half-filled table. I could rely on that lazy finish alone, but the order of the output would then depend on whether building the window happens to ask for a pixmap before the server lines are printed. So `_start_server` creates and starts the server first, so serving does not wait on images, then finishes the load explicitly, and only then prints the URL line and any failure line. That keeps the old order whether or not the port was free.

There are a few edge cases. Finishing moves the pending state out and resets it before it warns or builds pixmaps, because `print_diagnostic` or pixmap creation could lead back into `cell_pixmap`, and that must not try to finish the same load twice. Starting a new load while another is pending finishes the old one first. The post routine that frees the pixmaps has to wait for an unfinished future, because at exit the pool thread might otherwise still be decoding. `qAddPostRoutine` should still be registered only once. Any other callers of `init_pixmaps` probably still need a look, to confirm that a synchronous finish is still what they want.

In `main`, the call becomes the start-only variant. The server source calls `finish_loading_pixmaps` from `_start_server`, so it also needs the level widget header.

The test should pin down the exact captured stdout. It copies the shipped PNGs into a temporary folder and deletes Brick and Door. Then it starts loading from there, constructs the editor, and compares the output byte for byte: the Door warning, then the Brick warning (the table's order), then the URL line built from `_get_local_ip()` with port 8000, and, in the port-taken row, the `EADDRINUSE` error line. It runs once with port 8000 held by a blocker socket and once with it free, and skips if something else holds the port. It also checks that the `BRICK` pixmap is null and the `LADDER` one is not. Afterwards it calls `init_pixmaps()` so the later tests get the shipped tiles back.